Model predictions always use a fixed intra-op thread count, which is the physical cores the process may run on. They ignore the control group's CPU quota, how busy the machine is, and other predictions running at the same time. On shared or throttled hosts this oversubscribes the CPUs and slows everything down. Each prediction should use only the threads that are actually free.

Right now the three prediction paths in this file (the plain prediction, state creation, and the stateful prediction) each open a c10::InferenceMode and then run the module. None of them touches the thread count. That count is probably set once in ensureConfigured from the physical core count or CORVALE_ML_THREADS. Because it is process-wide and fixed, concurrent predictions each assume they have all the cores.

The runtime is gaining a per-call budget that derives free cores from load readings and the cgroup quota and divides them among concurrent predictions. Here I only need each path to hold a ModelRuntime::PredictionScope for as long as its inference runs. It should sit right after the InferenceMode and inside failingAsPredictionError, so an exception still ends the scope and is still reported as a prediction error.

An RAII object fits better than calling at::set_num_threads directly in this file, because the scope has to track how many predictions are active and give their share back when each one ends. Creating a state needs the scope too, since it may run the module. Tests should check that a fixed CORVALE_ML_THREADS still wins, and that each concurrent prediction gets at least one thread.